Free-text fields currently alter stored values just by showing them. Texts loaded from the declaration are cut to the field's length and, probably, changed in case, so entering a field and leaving it untouched can register as an edit. Stored text should be shown exactly as given. Only what the user types, pastes or composes should be filtered to upper case and allowed characters, and held to the field's length.

Today AplicarFiltroCaracteres puts a ValidadorCaracteres on any QLineEdit, and Completar also calls setMaxLength(largo). A max length acts on every text, including what the page sets with setText, while a validator does not check text inserted with setText. So a stored value longer than the limit is cut on display. That is why leaving a box untouched can still mark the data as modified. I want the filter and the limit to act only on input that comes from the user. CajaTexto already intercepts keys, so I'll have it do this through filtrarCaracteres(largo), which covers key presses, pasting by key or menu, input-method commits, and refusing drops.

This function then takes a CajaTexto and the length, with 0 meaning no limit, and only delegates. The header declaration, the length handling in Completar (setMaxLength stays only for boxes that are not filtered), and the tests that built plain QLineEdits all need updating. Tests should check four things. Long or mixed-case text set by the program stays whole. Typing is refused when there is no room left. A selection being replaced gives its room to the new text. Pasted and composed text is filtered and cut to the room left.